Several source and test files in the runner drift from the project's clang-format style. Chained logger calls, long error messages, switch case labels and include order are each laid out differently from one file to the next. Reformat them so a format check passes cleanly and future reviews show only real changes. Behaviour, log output and error text must stay exactly as they are.

In RunContext::isEnabled, the skipped-job debug log is one long chain, `core::Logger(ctx).WithField(...).Debugf(...)`, with its arguments wrapped awkwardly onto a second line. In RunContext::Executor, the reusable-workflow error is wrapped even though it fits within the column limit. The semaphore creation, `if (Config->Parallel > 0 && !Config->semaphore) ...`, sits on one line that runs past the limit. I am rewriting these to match what clang-format produces: the chained call breaks before each `.WithField`/`.Debugf`, the Errorf call joins onto one line, and the semaphore assignment moves under its `if` with no braces. No logic changes. The condition, the message strings, JobStatus::Skipped and the choice of semaphore all stay the same.

This is a formatting sweep, so I am not hand-tweaking lines differently from the formatter's output. I apply the same treatment to the git-ref helpers, step construction (case labels go flush with the switch), YAML conversion, token creation, the matrix code and the tests, including moving the job_logger include into sorted order. No test asserts on layout. The check is that the existing tests still pass and that running the formatter again produces no further changes.